The check walk keeps a set of carried size ranges from one level to the next. When a later level has the same count but its alpha falls outside the carried bounds, the carried ranges are quietly skipped and nothing records it. That makes the path invisible to the stats, so tests cannot prove it is ever exercised. I want it counted and covered by the existing carried-ranges test.

In `CheckWalk::sweep`, `carried` is true only when the sweep is not `low`, `carried_.r` equals `sizes.count()`, and `alpha_` lies within `[carried_.lo, carried_.hi]`. When the first two hold but alpha is out of bounds, the walk falls back to judging every size without the carried ranges. That case is legitimate, but no statistic marks it. `blocks_carried` and the other counters only show the branches that were taken. I add an `outside_carried` counter to the stats and bump it exactly when `!low`, the count matches and `carried` is false. Repeating those conditions is clearer than restructuring the boolean. A low sweep or a different count is a different reason not to carry, so neither should count here. The stats struct needs the new field, probably defaulted to zero like its siblings. While in the file I fix the misindented `block_argmin` declarations in `settle_uncertain` and `check`, plus the comment alignment.

In the `CheckWalk` test, which already steps levels up and down for each r and compares against the literal check, I add `EXPECT_GT(stats.outside_carried, 0)`. That pins that the out-of-range path actually runs under the same equivalence assertions. I also reflow the two long assertion messages.